Every GUI test class that drives the main window repeats the same setup and teardown: a temporary working directory, the config location, the application name, the recording URL opener and message boxes, the removal of a stale tempcod.txt, and building, showing and tearing down the windows. The copies have already drifted. One waits for the window to be exposed and the other for it to be active, and only one clears recorded URLs between tests. I want this setup defined once and shared, so new test classes stay short and every suite starts each test from the same state.

Right now the main-window test and the news-tab test each carry their own initTestCase, init and cleanup. initTestCase checks the QTemporaryDir, saves the current path into m_previousDir, makes the temp dir the working directory, sets the application name to "Rozevuz id Arurora - Kalvora" and points config there with useConfigIn. init installs the recording URL opener and message boxes into effects, deletes tempcod.txt, builds AppWindows and shows frm_principal. cleanup resets the windows and uninstalls both effects. The two copies already differ. The main-window test calls qWaitForWindowExposed while the news tab calls qWaitForWindowActive. Only the main-window test clears m_urls.opened, and the news tab's find helper stops the run with qFatal when a control is missing. Each new tab suite would copy this again and drift further.

I'll move all of this into one helper object in testsupport and give each suite a single member, m_app. open() returns a bool so init can wrap it in QVERIFY, and close() undoes it. The suites still reach straight into the state they need, so the object exposes dir, urls, messages and windows as plain members, plus a find<T> that the news tab's own template can forward to. I prefer a member object over a shared QObject base class because QtTest slot discovery with inheritance is awkward, and composition lets each suite keep its own init for extra steps. The news tab still switches pgc_principal to index 9 after opening.

Removing initTestCase means the one-time work must move into the helper, either its constructor or the first open(). The directory and application name have to be set before the first window is built. The title check in fixedWindowWithTitle depends on the name, and lastPostReadsTheWorkingDirectory asserts that the working directory is not applicationDirPath. The saved previous directory looks like it was meant to be restored at the end. I need to check whether anything restores it today and decide whether the helper's destructor should.

Several tests depend on per-test reset. forumLinks compares urls.opened to a list with exactly one URL, and uploadLeavesTheMainWindowUsable expects it empty. lastPostWithoutFile needs tempcod.txt gone, and lastPostWithoutFile and lastPostReadsTheWorkingDirectory both inspect messages.shown. So open() must clear both recorders on every call, which quietly fixes the news tab never clearing URLs. For the wait I have to pick one behaviour, and I need to see whether the news-tab tests rely on the window being active for focus. refused compares QApplication::focusWidget(), which suggests the stronger active wait is the one to keep.

opensOnTheGeralTab resets windows and builds a fresh AppWindows by hand, so windows must stay a public unique_ptr. close() must also cope with a pointer the test replaced itself. Resetting the windows has to happen before the effects are uninstalled, as it does now, in case teardown still reaches them.

The remaining edits are mechanical. m_windows becomes m_app.windows, m_urls becomes m_app.urls, m_messages becomes m_app.messages, m_dir becomes m_app.dir, and app_fixture.h is included. The existing tests are the check. They should all pass unchanged with the shared setup, and the URL assertions in both suites show whether the per-test clearing is right. Any other suite with the same boilerplate should probably move over in the same way.